The purge test for the POSIX serial port relies on a fixed short sleep before purging. On a slow or busy machine the bytes may not have reached the port yet, so the test can pass or fail by chance. It should wait on something it can observe instead.

Today PurgeDiscardsWhatHasNotBeenRead sends four bytes through the pty, sleeps 50ms, purges, and then reads. The sleep is a guess. If the bytes have not landed when Purge runs, they can show up afterwards and be read as if the purge kept them, which makes the test flaky. Raising the sleep only hides the problem and makes the run slower.

I would rather prove the bytes are there. pty.Send writes all four bytes in one write, so reading a single byte with a generous 5000ms timeout shows they have arrived together. The remaining three are then in the input queue, which is exactly what Purge should drop. I assert that the read succeeds and that got is 1, so a short read or a timeout fails loudly instead of passing quietly. The rest of the test stays as it is. It still checks after Purge that the later read brings back none of the unread bytes. The test now depends on Send staying a single write, so the comment states that assumption.